A fuzzer found that a four-channel JPEG of only a few bytes, whose header claims a picture at the largest size we allow, makes the decoder take far more memory than the header's B, G, R output would need. Today a four-channel picture is held whole at four bytes a pixel before it is turned into three, so it costs more than a colour or grey picture of the same size. I want a picture at the pixel limit to cost its three bytes a pixel and no more, whatever its channel count. Short data must still be refused cleanly, and whole pictures must still decode correctly and in the right row order.

Today DecodeBgr reads the header, checks it against WithinDecodeLimit, allocates the pixels * 3 output and, for four channels, also allocates a second pixels * 4 buffer. It decompresses the whole image as TJPF_CMYK into that buffer and then runs PremultiplyAlpha to fold each (b0, b1, b2, a) into (b2 a, b1 a, b0 a) scaled by 1/256. At the limit the four-channel path therefore holds seven bytes a pixel at its peak where the other paths hold three. The fuzzer's input makes this worse: the header alone is enough to allocate both buffers before the short data fails.

I will not lower the pixel limit for four-channel pictures, and I will not keep the full-size four-byte buffer and just free it sooner, because the peak is the problem, not how long it lasts. The output buffer must be the only full-size allocation. So I am moving the four-channel work into a helper, DecodeFourChannel, in its own header. It writes straight into the bgr buffer in the requested RowOrder. It probably decodes a band of rows at a time into a small scratch area and premultiplies each band as it goes. PremultiplyAlpha leaves this file along with the whole-picture buffer. The arithmetic has to stay the same: the swap of the first and third bytes and the (x * a + 1) >> 8 rounding. The tjInitDecompress handle is then only needed by the one- and three-channel branch, so I am creating it inside that branch.

There are edge cases. Short or damaged data must still come back as false from DecodeBgr and as 0 from QRV_LoadjpegFile_NEW, with no exception escaping. Bottom-up order has to hold across band boundaries, not only inside a band. The output must be the same as before for both row orders. Any scratch space must be small and fixed, so that it stays inside the test's allowance.

For the tests, JpegClaiming needs a format argument. It builds its 16 x 16 source with tjPixelSize[format] bytes a pixel and uses TJSAMP_444 when the format is not grey, so I can make a CMYK stub whose frame header claims 16384 x 8192. The first test runs QRV_LoadjpegFile_NEW on that stub in a child limited to 2 GB of address space. It expects 0, and a peak below the limit picture's three bytes a pixel (kLimitPictureKiB, from kQrvJpegMaxPixels) plus the existing 96 MiB allowance.

The second test decodes a real four-channel picture at that size. It is painted in two halves so that the first and last pixels show both the colours and the bottom-up order. With alpha 255, each byte comes out one less, within a tolerance of 3. Making the 512 MiB source inside the measuring child would spoil the measurement, because a forked child starts from its parent's peak. So the picture is made in its own RunLimited child and written to a TempFile. TempFile gets a default of no bytes so that it can be created empty first. The decoding child then reads the file back and calls DecodeBgr. Its exit codes separate "not decoded", "another size" and "wrong pixels or row order", so a failure says which of them happened.

The second test needs the row order and the peak to be right, not just a nonzero return. A decoder that still allocated four bytes a pixel would return correct pixels and only fail the peak check, so that check is the one that guards the fix.